Deferred (not yet decoded) intermediate regions are assembled by hand in two places: the generic region reader and the generic refinement region reader. Each copies the same fields separately, so the two can drift apart. One shared way to build and keep such a region is wanted, with decoding output unchanged.

Today readGenericRegionSeg and readGenericRefinementRegionSeg each allocate a PendingRegion and fill in begin and end from input_'s cursor and limit, plus width, height, templ, tpon and the AT offsets. The generic one copies four AT pixels and takes rows as its height. The refinement one copies two AT pixels, uses r.height and sets refine. The generic path then calls addSegment and sets restIsPiece_ itself. I'll move the shared filling into one constructor helper that takes the AT pixel count, and a second helper that stores the region and marks the rest of the data as its own. I keep them as two helpers, not one, because the refinement path still has to set refine, reference and depth before the region is stored.

One ordering point needs care. The refinement region is now built, and so reads the cursor, before takeSegment fetches the reference. I still need to check that taking a segment never moves input_. Tests should confirm that deferred generic regions with fewer rows than their height, and chains of refinement on refinement, decode exactly as before.